The recording printer used in tests cannot be turned to landscape. It always reports portrait width and height, so tests cannot check how the program lays out a printout after the user chooses Landscape in Print Setup or in the print dialog. It should be able to model a page turned the way a real printer's is.

Today the recording printer answers scaleWidth with m_pageWidth and scaleHeight with m_pageHeight, fixed at construction. Its print routine starts a new page when m_y plus the line height goes past m_pageHeight directly. A test that wants the page turned has no way to say so, and the page-break check would ignore it anyway. I want a setter, setLandscape, that behaves the way Landscape does on a real printer: width and height trade places.

I'll keep the stored dimensions as they are and add a m_landscape flag, false by default, so every existing test keeps its portrait page. scaleWidth and scaleHeight swap the two fields when the flag is on. Swapping the fields themselves would also work, but it would make a repeated call like setLandscape(true) turn the page back to portrait. The break check in print also has to change to use scaleHeight() and not the raw field, so that a landscape page breaks at the shorter height. A test should confirm that, once landscape is set, lines break at the turned height and the reported width is the longer side.